The text pages don't keep an even line spacing. The page panel shows its 512 texel rows on 516 screen rows, so a few texel rows appear twice. Today each line, and the footer, is pushed down until its lower-case band avoids those doubled rows. The result is a page whose gaps between lines vary from line to line. That unevenness is more noticeable than an occasional doubled row through a letter. I want body lines, headings and the footer to sit at their natural, regular positions so every page reads with one steady pitch.

DrawPage currently builds a table of repeated texel rows with RepeatedRows. For every screen row it maps the panel placement back to a texel row and counts how often each texel row is shown. Any row shown more than once is marked. LayoutPage then receives a PageMetrics whose third member is a callback into SettleBaseline. SettleBaseline steps a baseline down one screen pixel at a time, for up to 24 steps, until the rows from 10 (headings) or 7 (other roles) texel rows above the baseline down to the baseline are all unrepeated. The footer baseline goes through the same settling, using the BODY role.

The idea was that a doubled row through the x-height reads like a strike-through. The cost is that each line lands wherever the nearest clear band happens to be. Neighbouring lines end up one or several pixels further apart than the pitch says, and the pattern differs across the page. A reader notices that irregular rhythm far more than a single doubled texel row. So I'm dropping the nudging altogether and letting lines stand at the pitch LayoutPage computes. A short comment in DrawPage will say why, so nobody reintroduces the settling.

I considered a middle way: keep settling but only for headings, or cap the shift at a pixel. Either still breaks the even pitch somewhere. Both also keep a dependency on the exact panel placement and on screen-row sampling inside the page drawing code. Simply removing it is cleaner. RepeatedRows and SettleBaseline go away entirely, and PageMetrics is built from TEXT_WIDTH and TEXT_LAST_BASELINE - TEXT_TOP alone. I still need to check how PageMetrics declares its third member. If it has no default, LayoutPage has to tolerate its absence, or the member should be removed along with whatever in LayoutPage calls it. The footer then draws both its texts, the left label and the right-aligned "page / last" count, directly at FOOTER_BASELINE.

Layout is affected too. Settling only ever moved baselines down, sometimes by many pixels, and that ate into the space below TEXT_LAST_BASELINE. Without it, pages should fit at least as much text as before. Line breaks between pages could still shift, so I want to look over the generated pages for any page whose content now flows differently. The layout.error path stays as it is. I also need to check whether std::clamp and std::floor, along with the SCREEN_HEIGHT, PlacementAtPixel and FindPanelPlacement references, are still used elsewhere in this file. If they aren't, their includes can probably go.

The generated page pictures change, so any stored expectations of page pixels will need regenerating. The data-folder tests that compare loaded pictures with what the generator drew should still pass. Both sides come from the same drawing code, and two builds should stay byte-identical.

A test should pin the outcome rather than the mechanism. Every line on a laid-out page should follow the previous one at the pitch LayoutPage gives for its role, with no extra offset. That should hold even where a baseline falls on a doubled texel row. The footer's two texts should sit at FOOTER_BASELINE. It is also worth asserting that, for each page, no line's baseline goes past TEXT_LAST_BASELINE, so removing the settling doesn't hide an overflow.